Embedding text that the chosen face lacks, such as CJK letters in a DejaVu Sans movie, is far too slow. Each missing character makes its own fontconfig query, and every export opens the same font files again. A movie with a few hundred such letters in four styles makes hundreds of fontconfig sorts per export, and the next export repeats them all. Answers and opened faces should last for the process. The drawn glyphs must still be exactly those fontconfig would pick, and a font file replaced on disk must still be picked up.

Today a fallback is a function from a character to a ready glyph source. For a DefineFont3 face, each character the primary face lacks goes through `FontconfigResolver::ResolveFor`, which builds a substituted pattern carrying that one character and asks fontconfig to sort, then opens the chosen file with FreeType. Nothing is remembered between characters or between exports. The cost therefore grows with the number of borrowed letters times the number of styles. Codes 32 to 255 include controls that DejaVu Sans lacks, so even plain Latin text triggers lookups for characters that draw nothing.

I want to split the fallback into two steps: a lookup from character to `FontFaceMatch`, and an opener from face to glyph source. The wrapper can then remember both. Each character is looked up at most once, a "none" answer included, and each named face is opened at most once. C0 controls, DEL and C1 controls are never looked up, because they draw nothing. If a named face turns out not to cover the character, the primary's missing-glyph shape stays, just as it does when no face is named. Metrics and kerning remain the primary's.

For the fontconfig side, I considered memoising `ResolveFor` per (name, style, character). That still costs one sort per distinct letter, which is the very cost I want gone. Instead I sort once per name and style, without a charset, keep the full sorted set, and for each character take the first face that is scalable and has it. Those per-character answers are kept for the process. The sort must not trim faces that add no new characters: an earlier face in the order may be one that isn't scalable, and trimming could drop the scalable face that should win. `ResolveFor` keeps asking afresh, so it can serve as the reference. An atomic counter of match and sort calls lets a test check the query budget.

Keeping FreeType faces open across exports raises two problems. The first is a font file replaced on disk while the process runs. The cache should compare the file's stat against the one it recorded and reopen the face when it differs. The second is two sources of the same face alive at once. An FT_Face carries size and load state, so one source gets a face at a time and a concurrent source opens its own. When a source ends, it returns its face to the cache. `FontFaceMatch` needs `operator==` so that lookup answers can be compared, and the benchmarks should report the new warm-cache cost.

The tests should pin down these properties. For the wrapper, a scripted lookup and opener run over controls, covered letters, borrowed letters, an unknown character and a named-but-lacking character, twice each. The record must show each character looked up once in first-asked order, no control looked up, and each file opened once. For fontconfig, the kept answer must equal `ResolveFor` in four styles across several scripts, including a private-use character and U+FFFF, and DEL must give none.

An export of four styles with 300 CJK letters and codes 32 to 255 should cost at most eight queries, a match and a sort per style. A second identical export should cost none and produce identical bytes, and the borrowed glyphs should match the lending face's points exactly. Last, a copied DejaVu Sans file replaced by rename with the bold file must yield the bold advance for 'm'. Two simultaneous sources of one file must each draw their own glyph correctly.